The benchmarks need pacing figures, but nothing records when each frame was actually shown. The game should be able to ask for a per-frame log, under either backend, giving the game clock, the steady clock and the flipping thread's CPU time. The log should be cheap, record only while asked, and stop cleanly when turned off.

Today Flip paces frames and runs the OnFlip hook, but it keeps no record of when a frame left. I plan a small recording switch in the platform header. The caller hands over a vector. Each Flip then appends the game clock, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID as it returns, and passing null stops the recording. Timing the calls from outside Flip would be the obvious alternative, but it would need each benchmark to wrap every call site. It would also miss the exact moment the frame is released, which only Flip knows.

The test in FlipPacing needs to pin down that exactly one entry is written per Flip and that none are written once recording is off. On the headless fake clock, the recorded clockMs values can be checked exactly. A paced Flip(-1) moves the clock 16 ms. After a manual 40 ms advance, the late frame probably does not wait again and records 56. Flip(0) adds nothing. The real clocks cannot be given fixed values, so the test only checks that wallNs and cpuNs never go backwards from one entry to the next.